The performance logs for racing, shows and training sum money columns that are sometimes stored as text, for example in rows mended by hand. Today such a text amount is probably taken as nothing or as its leading digits, so totals can be silently wrong. A value that is money text, such as "$5.00", should be read as that amount, and a blank entry should count as zero. A value that is no amount at all, such as "1OO" or "12;34", should be refused with a message naming the column, table, record, date and stored text. No figures should then be shown.

The performance summaries come from performance::readTotals for a log and a horse, and performance::figureTexts turns those totals into the texts shown for each figure in performance::figuresOf(log). The money columns involved are WinningsValue in tblPerformance, Cost in tblDetailedTrainingLog, and the racing purse and entry fee. Where a cell holds text instead of a number, the current reading probably coerces it, so "1OO" or "12;34" ends up as 0 or 12 and the total goes wrong without any warning. The other money sums, meaning the balance, invoices, income months, facility expenses and share percents, are getting the same treatment in this work. The performance logs should follow suit rather than keep their own lenient path.

The rule matches the rest of the work. Money text in the desk's own format is parsed, so a purse of 100 with a $10 fee and a "$5.00" text entry reads as $100.00, $15.00 and $85.00. A blank or whitespace-only entry counts as zero, so show(20, " ") gives $20.00, $0.00 and $20.00. Anything else throws an unreadable-amount error whose message follows the wording used elsewhere: "The WinningsValue of the tblPerformance record 1 (6/1/2026) is stored as "1OO", which is no amount of money." I want the shared UnreadableAmount test helper, messageOfUnreadable, to catch that message, not a local catch in this file.

The test should be data-driven over the log, the rows, the expected figure texts and the message. When the message is named, the figures stay empty because the lambda never assigns the texts. The training case puts a readable row before the bad one, so the message has to name record 2 and not the first row. That makes sure the error points at the offending record and not just the first row read.